The application commands look up the running program through a global accessor every time they need its profile, plug-in mode or companion mailbox. Each of those spots also needs a null check. As a result, the cross-line toggle, auto-count and pore-scan can't be exercised against a program object supplied by the caller. The commands should act on a program they are given when they are built. Doing so makes them testable and removes the scattered null guards.

Today CAppCommands takes only the CVistrelApp. Handlers such as OnAutoCount, OnCrossLine, OnUpdateCrossLine and OnPoreScan call TheProgram() and do nothing if it returns null. OnUpdateCrossLine even adds the program's presence to its enable condition. The header says nothing about this dependency, so a test cannot substitute its own program, and the handlers fail silently in a way that hides wiring mistakes. My plan is to take a ProgramServices& alongside the app in the constructor and store it as m_program. I'll use a reference rather than a pointer because the commands are meaningless without a program. That lets the null checks go, so the cross-line enable now depends only on the acquire host. The Mailbox() helper in the companion code still goes through TheProgram(), and I should probably look at routing it later. I'm also dropping explicit because the constructor now takes two arguments.

Moving to ProgramServices means the includes and every caller that constructs CAppCommands must change. Those call sites need to be found and updated. While I'm here, the focus-indicator module name belongs with the live-feed code that draws the focus square, so the header now takes it from view/LiveFeed.h. The update handlers now query the plug-in hold through CVistrelDoc. A test should build CAppCommands against a stub program, confirm that OnCrossLine flips crossLineShow, and confirm that OnAutoCount sets PlugInMode to "AutoCount". Neither should depend on a global program.